Sample data for the classes now differs from build to build. Each newly created account gets a random identity file, so every generated sample child carries a different token. Sample children should produce the same bytes every time and should not carry an identity. They should look like accounts made before identities existed.

In klassen, the sample generator calls KinderKontoAnlegen for each child in a class and counts a file for anything that is not KontoErgebnis::Fehler. Account creation now writes a `.kritzelhafen.konto` file with a random 64-bit value into the new folder. That means every generator run would embed a fresh random token in the sample data. It would also ship an identity that belongs to no real account in a package. I don't want to change the account code for this; a generator flag there would leak test concerns into production. The simplest fix is to remove the identity file afterwards, using Pfad::aufloesen on KontoOrdner(klasse, kind).

I remove it only when the result is KontoErgebnis::Angelegt, because only then was the folder made by this call. On Fehler I keep reporting the error and skip the count, so the flow is restructured with a continue. The file needs the kontopfade.h include for KontoOrdner. Reading the identity with KontoKennung reports a missing file as an empty identity, the same as an old account. A test should check that two generator runs give identical output and that no sample child folder contains the identity file.